When an export is cut off mid-line, resume_point has to decide whether the broken last line still belongs to the last whole row's page. Today the code that finds the page number of that incomplete line, for both CSV and JSON Lines, sits inline in resume_point. This makes the function hard to follow and the tail-page rule hard to read or test on its own. I want that logic to stand on its own, with resume behaviour exactly as it is now.

Right now resume_point, once whole.dropped_bytes is above zero and whole.last_page is set, takes the tail after whole.keep_bytes and works out its page number inline. For CSV it trusts summary.tail_fields: with at least two fields, the second is the page, since the comma after it has arrived. For JSON Lines it requires the tail to start with {"forum":", looks for ,"page":", skips the nine characters of that key, and reads up to the next quote. Anything short of that leaves the page unknown. Then cut_last_page is true when the page is unknown or equals the last whole row's page.

I'm pulling this into a helper in the anonymous namespace, next to read_rows. It takes the tail, the format and the summary and returns an optional page. Early returns of std::nullopt read more clearly than the nested ifs that build up an optional. I keep the cut_last_page expression in resume_point as it is, because the decision about the last page belongs there and the helper should only answer "what page does this tail name, if it names one in full". The conditions have to come across exactly: the same size check of two or more, the same prefix and key test, the same offset of nine, and nothing read from a tail that has no closing quote.

Tests should pin the edge cases. A CSV tail with only the forum field means an unknown page, so the last page counts as cut. A JSON tail with a forum but no page key, or a page value with no closing quote, does the same. A full tail page that differs from last_page means the last page is kept.